Several wizard test files each carry their own identical copy of a helper that checks whether a window's font is bold. Keeping the duplicates in sync is error-prone. The check should live in one place that every wizard test can use.

Today the language-change tests and the context-menu tests each define a file-local bold check. It takes the window's font through CWnd::FromHandle(hwnd)->GetFont() and treats the font as bold when GetLogFont succeeds and lfWeight is 700. The copies match word for word, so any fix would have to be made twice. The context-menu file also keeps a private FixedUsbList, which is being moved into a shared test tool in the same spirit. Every one of these tests derives from WizardTest, so the shared fixture header is the natural home for the check. I put it in the wizard_test namespace and mark it inline, because the header is included from several translation units.

The header needs the GDI classes include so that CFont and CWnd resolve. The helper keeps the null-font guard and the exact check for weight 700. Weights like 600 or 800 will still read as not bold, the same as now. Callers then drop their own copies. The language-change file still needs a look, because an orphaned "Whether a window's font is bold" comment may be left sitting above its test class. The existing bold assertions in both suites are the test: they should pass unchanged with the shared version.